When a file table is empty it shows a "[no files]" placeholder row. Today that row can be selected and dragged as if it were a real file. The placeholder should be shown but never selectable or draggable, so no action treats it as a file.

FileRowsModel is a QAbstractTableModel that overrides rowCount, columnCount, data and headerData but not flags. Every index, the placeholder row included, therefore gets the default item flags. That is probably why the "[no files]" row can be selected, and possibly dragged if the view enables drag. The model already carries a Cell, the columns and a Picture, but nothing that tells it whether a given row is the placeholder. I add a member, a std::function<bool(std::size_t row)> named placeholder_, and override flags() so that a row it reports as the placeholder gets no selectable or drag flags. Real rows keep their flags as they are now.

I use a predicate instead of comparing against a fixed row number or a special data value, because whoever builds the model knows what counts as a placeholder. That means the constructor, or whatever sets up the model, still has to set placeholder_. An empty function must fall back to plain default flags rather than being called. Invalid indices should keep the base behaviour. A test should check that flags() for the placeholder row lacks ItemIsSelectable and ItemIsDragEnabled, and that a real row still has ItemIsSelectable.